The percent-encoding routine exists as two identical private copies: one where the support page address is built and one used for path segments and download header file names. Any fix to one copy can miss the other. There should be a single shared encoder, next to the existing percent decoding, used by all of these callers, with unchanged output.

Today support_page_address builds its "tipo=…&da=…" query with a file-local percent_encoded helper. Another file carries the same helper, which feeds path_segment and the non-printable branch of header_file_name. Both copies keep ASCII letters, digits and "-._~" and turn every other byte into "%" plus two upper-case hex digits. The duplication is the only problem. The behaviour is correct, but two copies can drift apart. The strings module already provides percent_decode, so I put percent_encode beside it with a header comment describing the exact alphabet. Then I delete both anonymous-namespace copies and include core/strings.h here.

I move the body as it stands rather than adopting a more lenient query encoding such as "+" for spaces. path_segment depends on "." staying literal so it can rewrite "." and ".." itself, and header_file_name depends on the same output. Other files may carry a similar helper and probably need a check. A test should pin down that unreserved characters pass through and that a space and UTF-8 bytes such as the curly apostrophe encode as upper-case %XX. An empty input should give an empty string.